The startup tests that defer program start each reach into the harness's main window and start it by hand. That bypasses whatever the harness itself does when it starts the program immediately, so deferred and immediate starts can drift apart, and every test repeats the same detail about which object kicks things off. I want the deferred-start tests to go through the harness to start the program, the same way an immediate start does. The harness's view of the app, the open book and the window should then be consistent after start, whichever path a test takes.

Right now each deferred-start case in TestStartup builds a StartedProgram with StartedProgram::Start::Later, sometimes scripts a dialog answer or writes settings first, and then calls run.window.start() directly. The tests go on to read run.app.dataDir, run.book.path(), run.window.windowTitle() and files under the TempHome. So they depend on the harness's members being meaningful after a start the harness never sees. Only the window is told to start.

That split is the problem. When the harness starts the program immediately, it probably does more than call start on the window, such as bookkeeping around the app and the book, or something needed for teardown. A deferred test that calls the window directly skips all of that. Even if the two paths match today, nothing keeps them matching, and a fix to the immediate path would quietly miss these cases. I want one entry point on the harness that both the constructor's immediate path and the deferred tests use.

I considered leaving the tests alone and making the window's start self-sufficient. But the work that belongs to the test harness, not the product, shouldn't move into the main window. A harness-level start that wraps the window's start keeps production code untouched and puts the test-only steps in one place. The other files need a look: the StartedProgram definition gains the method, and its immediate-start constructor path should call it instead of calling the window itself. I also need to search for any other test that calls run.window.start() directly.

The edge cases are the tests that do things between construction and start. damagedBookIsLeftUntouched scripts dialogs.answerOk() before starting, and then expects exactly one dialog shown and the window visible after show(). settingNamesAMissingBook and settingCannotLeaveTheBookFolder write settings before construction. unusableRootFallsBack makes the root unusable first. The harness start must not reorder these steps, show extra dialogs, or read settings before the test expects. Calls after start, like run.window.show() and run.window.runStartupTask(), stay on the window, since they model later steps rather than startup.

For testing, the existing cases already pin down the important behaviour once they go through the harness: the notice file under kelvorRoot with its GBK-encoded text, the report image sizes, fallback to the data directory under home.path(), the missing book being created under its configured name, the book path staying inside bookDir, the damaged book left as is with one dialog, and the restored appearance and window state. Their assertions shouldn't need to change. If any of them starts failing, that points to a real difference between the two start paths, which is what I want to surface.